When memory runs out while the dependent-columns expression is being built, the std::vector scratch storage throws std::bad_alloc out of a function whose callers expect NULL on any allocation failure. The exception escapes, whatever was already allocated through our allocator leaks, and the input expression and masks that the function owns are never released. Out-of-memory in this scratch storage should act like any other allocation failure: return NULL, release everything the function owns, and leak nothing. That way callers' existing cleanup keeps working under memory pressure.

Today dependence_core mixes two kinds of allocation. The PmIntVector, PmRealVector, QR solver and pattern come from the PmAllocator, and each one is checked with a `return fail()`. That lambda calls dep_free(s) and returns nullptr. Alongside them are several std::vectors: fixed_cols, ret_cols, cls, kept_cols, jc, ir, val, and the per-column `e` of pairs. Those go through the global operator new, so when memory is short they throw std::bad_alloc instead of yielding NULL. The exception skips fail(), so s and every member built so far leak. A caller that follows the NULL-on-failure convention never sees the result it expects. pm_expr_dependent_columns has the same gap earlier on, where it fills `retest` by push_back before compact or core is built.

I can think of two fixes. One is to swap every scratch vector for allocator-backed vectors checked one by one, which would make allocation failures show up as NULL directly. That means rewriting most of the function and adding a dozen more checks. The other is to wrap the whole body of dependence_core in a single try and, in the catch for std::bad_alloc, call the same fail(). That reuses the cleanup the function already has. dep_free must already cope with a partly filled s, because the existing fail() calls happen at every stage of construction, so it is fine to call it from the catch wherever the throw lands. I'm choosing the single try block. It keeps the algorithm as it is, just indented one level. The `return fail()` paths inside the try are unaffected, since returning from inside a try is ordinary.

In pm_expr_dependent_columns the retest loop runs before compact or core exist. At that point the function owns A, select, fixed, compact_cols and expand_cols, so the catch has to destroy A and free all four masks before returning nullptr. This mirrors what ownership transfer would otherwise achieve. The rest of the function is left alone: pm_expr_select, dependence_core and pm_expr_expand each report failure with NULL.

Those downstream calls have the same problem in their own code, so the fix can't stop at this file. pm_expr_expand builds its row and column index vectors and calls entries_of. pm_expr_reindex builds its maps and the `uses` table. The pattern operations (transpose, select_compact, expand, product, triangular_solve) each size a cursor or workspace vector. Each of these needs the same treatment: catch bad_alloc and fall into the existing NULL path, freeing whatever that function owns at that point, such as A, the masks, the maps or a partly built pattern. Those functions should probably be checked once more to confirm that each catch frees exactly what the normal failure path frees.

Some edge cases. Only std::bad_alloc is caught; a std::length_error from an absurd size, or any other exception, still propagates, and I'm leaving that as it is. Because the try covers pm_expr_evaluate, fill_column and the QR calls, a bad_alloc thrown from inside them would also end in fail(). That is the behaviour I want, though it may be worth a look at whether those routines can throw at all. The `<new>` header has to be included for std::bad_alloc.

Testing this needs more than a failing PmAllocator, because the vectors never go through it. A test should replace the global operator new with one that throws after a set count, then step that count through every allocation of a pm_expr_dependent_columns call on a small matrix that has fixed, retested and empty columns. At each step the test should check that the result is NULL or a valid expression, that no exception escapes, and that a counting PmAllocator ends with nothing outstanding.